The example libraries that `make_demo_library` writes (`demo` and `gates`) contain no part with coloured graphics and no part whose pins differ in whether they show their names. Real libraries have both: an RGB LED drawn in red, green and blue, and an op-amp whose `+` and `-` inputs show their names while its output does not. The exporters and drawing code need such a library to be tried against and shown in the examples. I want a third example, selectable as `parts` in both the write and `--check` forms, holding parts drawn the way real libraries draw them.

Today `example_named` knows two names, `demo` and `gates`. Each maps to a function that hands `example_library` a list of component names and their Data streams, built with `DataStream`, `left_pin`, `right_pin` and `side_pin`. The usage text lists only those two names, and the header comment lists the regenerate commands for those two. In every part built so far, the lines and pins use the editor's default outline colour, `Color=128`. As far as I can tell, every pin keeps its conglomerate's name-shown flag, so nothing exercises a coloured shape or a mix of shown and hidden pin names.

I'll add a third library rather than growing `gates`. The `--check` mode fails unless a file is current, so adding parts to `gates` would change a file that is already checked. A separate `parts` example leaves `demo` and `gates` alone and gets its own file, regenerate line and check. The wiring needs a small `parts_library` function, one more branch in `example_named`, and the usage text widened to `demo|gates|parts`.

For RGB_LED I'll build a common-anode LED. Anode pin 4 comes in on the left to a vertical bus at x -40. Three diodes run right from the bus at y 30, 0 and -30 to cathode pins 1, 2 and 3. Each diode has a solid triangle and a bar in its own colour, written as 0x00BBGGRR in decimal: 255, 40960 and 16711680. It also gets two arrow polylines (`EndLineShape=2`) in that colour. The leads stay `Color=128` so they still fall to KiCad's own outline colour. Each triangle's fill equals its stroke, which probably takes the outline fill rather than a colour fill, and that is worth confirming once exported. No pin shows its name and every pin shows its number. So the whole symbol should hide names once while keeping numbers.

For DUAL_OPAMP I'll use two parts, each a triangle from x -30 to 30 and y -30 to 30. The `+` and `-` inputs keep their names shown. The output, named `OUT A` or `OUT B`, clears the name-shown bit, tested by the name's `OUT` prefix. This is the mixed case where the KiCad export has to hide names pin by pin rather than for the whole symbol. The supply pins V+ (8) and V- (4) belong to part 1 only. Their conglomerate is `0x10 | rotation`, so numbers are shown, names hidden, and they point up or down. They are 25 long from x 0 at y 15 and -15, which is where the triangle's upper and lower edges cross x 0. The record's `PartCount` is one more than the number of drawn parts, as in the RGB_LED record. I should check that it matches how the existing examples count.

I'll define the name-shown bit as a named constant (`0x08`) instead of repeating the literal. Clearing it needs a cast back to `std::uint8_t`, because `~` promotes to `int`. The diode coordinates use a small lambda that offsets from each diode's y, which keeps the three rows identical apart from position and colour.

Beyond this file, the build's `demo_example` target needs the new `make_demo_library parts` command, and the parts library and its pictures need generating and adding. Whatever test runs `--check` on the shipped examples should cover `parts`, so the file cannot go stale. On the export side, tests should confirm three things. First, the op-amp outputs get name size 0 while their inputs keep the normal size. Second, the LED's coloured strokes are written as explicit colours while `Color=128` lines keep KiCad's default. Third, the LED's symbol hides pin names once, as the all-hidden case does.